The row-scan version of robsum is part of the library's public interface in mvk, and it ships in the library itself. Its only job is to serve as the plain reference that robsum's gathering is checked against. The every-pair version of runbar is in the same position. These reference versions should live with the tests and the benchmark, not in production code. The robsum tests and the benchmark still need to compare the fast routines against them, with results that match exactly. That keeps the library surface small and makes clear which code is the real implementation.

Today mvk::robsum_rowscan is declared next to robsum in the header and defined at the end of the robsum source. The header comment calls it the reference that the gathering is checked against. It takes a RobsumWork, uses lane 0, and grows its values buffer to ns. For each row it collects the non-empty cells. On the first row with no values it counts how many later rows are also empty and calls empty_years_stop. Otherwise it calls estimate_year. Nothing in production needs it. The tests and the benchmark compare robsum against it, and in the same way they compare runbar against runbar_allpairs.

The plan is to take the row-scan out of the mvk namespace and give the tests an oracle namespace through a literal_forms.hpp header. The test files include that header and call oracle::robsum_rowscan(con, in, out). Because the oracle owns its scratch space, the second RobsumWork each call site kept for it (wb, w1, ws) goes away, and the first work object stays for robsum. The benchmark does the same for runbar with oracle::runbar_allpairs(args, table), which no longer takes a console or a work object. The oracle has to keep the exact behaviour of the old one: the same capacity check, the same stop message naming the first empty year and the count, and the same estimates. The new header probably can't reach the static helpers in the robsum source, such as check_capacity, estimate_year and empty_years_stop. I still need to check how literal_forms.hpp gets at them, or whether it writes the estimate out literally, as its name suggests.

Other places need to change as well: the declaration and definition come out of the mvk header and source, and every caller has to switch. I should also grep for any other uses of mvk::robsum_rowscan or mvk::runbar_allpairs.

The existing tests already pin down what matters. GatheringMatchesRowScanExactly needs crn, sd and eff to be equal across modes, with and without given ranges, and across thread counts. GapYearsStopOnceWhenShared needs both paths to throw ProgramExit with identical console output and to agree on the rows before the gap. YearsWithoutValuesAreNamedAndCounted checks the stop through the oracle path. All of these should pass unchanged against the new oracle.